When recovery drops a damaged user pattern, the rebuilt database can keep user codes above its user-pattern count. Nothing warns about this. A later conversion into that database would then hand out codes that are already taken. Recovery should report the situation so the user is aware of it.

Today MainDataFileChanges reads each kept record, counts the user patterns, and compares that count with the header. If it differs, the header is rewritten to the kept count. In the ZeroedRecord case record 3 is dropped, so the header ends up counting 3 user patterns while a kept pattern still holds 99-000-0004. New user codes are probably numbered from that count, so the next one handed out would collide with a code that already exists. I want recovery to find the highest user code among the kept patterns and warn against the main data file whenever it is greater than the user count.

The number comes from ReferenceNumberFromStoredCode, offset by the first user number. I only count it for user patterns whose number lies strictly above that base and at most kMaxUserCodeNumber past it. That way a malformed code cannot inflate the maximum. I warn rather than renumber, because the codes may already be referenced elsewhere. The ZeroedRecord test's expected report needs the new line after the dropped-record message. It should pin down the exact text, including the code shown as 99-000-0004 and the count of 3.